The main reader window does nothing to keep the user's own local service alive. If the service ends itself after sitting idle, it can do so while a reader window is still open. The service should stay up for as long as any reader window is open.

The local service is moving from loopback TCP to a per-user socket in a runtime folder. That brings in `IsOwnLocalService` and a spawn path where the service "may outlive" the reader rather than always outliving it, which suggests it can now end itself when idle. TfrmMain holds `m_instance` and other per-window state but nothing that tells the service a reader is present. So an open window with no active requests can look idle to the service, and the service may stop underneath it.

I give TfrmMain a `startup::ReaderPresence m_presence` member and include the LocalService header. As a member it is tied to the window's lifetime: it is built with the window and released when the window is destroyed. There is nothing to call from close handling or from the shutdown path for the loaders. I still need to check what ReaderPresence does when no own local service is configured, probably nothing. I also need to check that building it cannot block window construction. A test should pin down that the service stays up while a presence is held and can end by idle once it is released.